In the web build, a touch key on a panel sends one key press and then nothing, even while the player keeps a finger on it. Game controllers do nothing at all. A game that expects a held arrow key to keep moving, or that a player would drive with a pad, cannot be played that way in the browser.

Touch keys held down should repeat like held keyboard keys. Connected gamepads (standard mapping: face buttons, Start, D-pad, left stick) should act as keys at the panel that has the keyboard. A message box should still close from a pad.

At present the web host forwards each page event straight to a form. Nothing on the C++ side remembers that a key is still down, so nothing can repeat it. The host core already has helpers that the desktop side probably uses: `core::HeldKeys` for repeating held keys and `core::PadMapping` for turning pad state into key presses. I'll give the web host one of each and route both through a single `deliverHeld`. That function looks the form up again by its panel, so a form that has gone away since is never reached.

The page has no threads, so repeats can't run on a loop. Instead the page gets an `armRepeat`/`stopRepeat` timer and calls back through a new `repeatFired(panel)`. That call carries the panel with the keyboard, because pad keys repeat only there. The page polls the Gamepad API and pushes the button bits and stick values through `pads(...)`, plus a call when the last pad disconnects. I map the standard mapping's button indices to core pad bits with one table.

While a message box is up the module is asleep inside Asyncify, so it can't read pads. The page closes the box itself, using buttons it asks for once through `standardButtonsClosingBox()`. Before the box opens, held keys must be dropped and the pad mapping told about it. Forms that unload must also drop their held keys, and the program ending must drop held keys and stop the repeat timer. Holding a key on a form that has been removed is the edge case to watch. The page header now seems to declare `armRepeat`/`stopRepeat` twice, which is worth a look.

Tests should pin down that a held touch key repeats until released, that pad presses reach only the front panel, that nothing reaches an unloaded form, and that the box buttons match the mapping.